The engine-cycle definition panel ("Definición del Ciclo del Motor") has value edits and a sample-count spin box that are always a fixed narrow width. Long values get cut off, so the user can't read the whole number without scrolling inside the field. The edits should widen to show their full contents, but never narrower than today and never so wide that the dialog runs off the screen. The panel also stays on top of every other window, which gets in the way. It should behave like an ordinary tool window, as the other tool panels are being changed to do.

Right now every value edit and the spin edit are set to the constant AnchoEdit of 110 pixels. MostrarValores fills the edits and sets their enabled states, but it never looks at how wide the text has become. Whatever value doesn't fit is simply clipped. The dialog is also built with Qt::Tool | Qt::WindowStaysOnTopHint. I'm dropping the stay-on-top hint to keep it a plain tool window, the same way the tool-window base class, the colour panel and the selector are being changed.

To size an edit to its text, I want to measure the way QLineEdit itself does. That means the font's horizontalAdvance of the text, plus the fixed 2-pixel margin QLineEdit keeps at each side, plus one pixel for the caret, plus any textMargins. I then pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the edit has a frame. Adding a guessed constant instead would drift between styles. A small helper that takes a const QLineEdit keeps this in one place.

The width calculation runs at the end of MostrarValores, because that is where the texts change. I take the widest need across all edits and never go below AnchoEdit. The edits stand in two columns, so the cap has to work out what the rest of the form takes. That rest is sizeHint().width() minus twice the current fixed width, which I read from the first edit's maximumWidth. I also subtract the window frame, taken as frameGeometry().width() minus width(). The space that is left is halved against AnchoDisponible(*this), which probably gives the screen's usable width. The result is clamped to stay between AnchoEdit and that cap, so on a small screen the floor wins. If the chosen width equals the current one, I return early. That avoids needless relayouts, and the spin edit keeps matching the value edits.

Edge cases: a text that fits everywhere leaves 110. A very long value stops at the screen limit and is still clipped there. An empty edits collection would break front(), but the constructor always creates them. A test should show values of growing length and check four things: the edits widen to hold the whole text, they never shrink below 110, the spin box keeps the same width as the edits, and the dialog's frame stays inside the available screen width. It should also check that showing the same values twice doesn't change anything.